The header comment describing the startup sequence lists the world map (texture 470) and the background (471) as the textures loaded at startup. Startup now also loads the product's banner as texture 472, so the description is out of date. Bring it in line so readers can trust it.

The file opens with a long comment that walks through initialisation in order. It covers GL capability detection, the render settings, the texture manager and its frame hooks, and the thread pool workers. After the random and trigonometric tables come the texture loads. The comment names only the world map as texture 470 and the background as 471, then moves on to decoding the interface sheet into texture 451. Startup now also loads the product's banner as texture 472. The comment should name it at the same point in the sequence, since that is probably where the load happens in the code, so the numbered texture slots read as a complete list.

This is a documentation-only edit. The rest of the comment stays as it is: the fatal alerts, legacy window -1, `ogl_inited` and the language step. Before changing it, I still need to confirm that the banner load really sits between the background and the interface sheet and that its slot really is 472. No test applies to a comment.